The large background picture that the picture control keeps at a sharper screen ratio uses a lot of memory. When it is opaque it is kept as a whole image at 3 bytes a pixel, and that is still a great deal for a full-window background on a high-DPI screen. We want that copy kept much smaller while it stays on screen. A repaint should only do work for the area it actually covers. The picture must look exactly as it does now, with no seams at any scale factor. Pictures that would not shrink can stay as they are.

Today, when the control shows a large picture at a ratio above 1, compactLarge converts an opaque image to Format_RGB888 so it takes 3 bytes a pixel. It sets the device pixel ratio and keeps the result in m_largeSharp as a plain QImage. paintEvent then calls painter.drawImage on the whole placement rect every time, even when the exposed region is one small letter area. So the memory cost is three bytes per device pixel of a background that fills the window, and every partial repaint converts and scales the whole image.

Backgrounds are usually flat bands and soft gradients, so they compress very well. I want a small value type, PackedPicture, that cuts an opaque picture into fixed tiles of RGB32 and packs each tile with LZ4. Drawing it would unpack only the tiles that cross the exposed rect. LZ4 unpacks fast enough to do during paint. Plain tiling without compression would not save any memory. Compressing the whole image as one block would force a full unpack on each paint. Pictures with an alpha channel stay whole, as they do now. If packing saves too little, meaning the packed bytes times two exceed the 3-bytes-a-pixel size, the type falls back to whole RGB888, the form used today. This keeps noisy photographs from getting worse.

The control changes little. compactLarge becomes packLarge and returns a PackedPicture. m_largeSharp changes type and is reset with PackedPicture() in forgetSource and on a ratio change. paintEvent calls draw(painter, place.topLeft(), event->rect()) instead of drawImage. The header comment and include change with it. In sharpenLater the worker thread packs the image, which keeps the compression cost off the GUI thread. Because of that the queued lambda needs to carry two things: the packed picture for the large case, and the plain image for the keepSharpArt path. I move the image into packLarge with std::exchange so the worker does not keep two copies. The main-thread check tests packed.isNull() rather than image.isNull().

Placing the tiles is the subtle part. At fractional ratios such as 1.28 or 2.75, drawing each tile in logical coordinates would round edges differently from the whole image and leave seams. So the draw undoes the painter's scale and places tiles in device pixels. It widens the exposed rect by a pixel to cover rounding. Edge tiles narrower than the tile size must be handled, and so must a null picture. The unpack buffer can be thread_local and reused, because each tile is drawn before the next one is unpacked.

A test should build a picture whose size does not divide into tiles and that has sharp edges every few pixels. It should check that the picture is packed and at least four times smaller. Then it should draw it both whole and through the packed form, for a full exposed rect and a small odd one, at ratios 1.28, 1.5 and 2.75, and compare pixels exactly. A noise case should check that the picture is kept whole and still draws the same. The benchmark should wait for the thread pool before timing, and it should also time repainting a single letter widget, since that is the partial paint this change speeds up.